Code and tests across the project look up table fields by string literals such as "GroupID", "GroupName" and "UserID". A typo in one of these compiles cleanly and only fails when that code runs. Field names should come from one shared definition that the compiler can check.

This test fixture seeds the send-group tables. It appends a group with GroupID 0 and the name 営業チーム, then adds member rows for ichiro, retired and jiro, setting each field through FieldByName with a literal name. The same literals are repeated in the group editor, the recipient-group reader, the combo fillers and other tests. A misspelled name there compiles and only fails when that lookup runs. I am moving every call site onto shared constants in store/Fields.h. This fixture uses rd::field::kGroupID, kGroupName and kUserID fully qualified, probably because it sits outside namespace rd, while the library files inside rd use field:: directly.

I keep FieldByName and the table layout as they are. I could make schema::FieldsOf the single source of names instead, but one header of constants stays simple. This file needs store/Fields.h reachable, so I still need to check its includes. The constants must hold exactly the old strings, because the data files store those names. The existing tests that read these seeded rows back should pass unchanged; that confirms the constants match the old strings.